When the trajectory chart is fitted, the difference between y_max and y_min should be computed as 16-bit Integer arithmetic. If it falls outside the Integer range, it should raise overflow error 6 at once, the same way the host does. Today it is computed silently in wider int arithmetic, so the fitted axes can differ from what the host would produce.

In FitTrajectoryChart, y_min and y_max are int16_t. Their difference is taken as plain C++ int before it is multiplied by 0.5 and passed through CInt. Because of integer promotion, a difference beyond the 16-bit range is never caught at the subtraction. In the host the subtraction of two Integers is itself Integer arithmetic and raises 6 on overflow. If y_min is very negative and y_max is large, the difference overflows before the halving brings it back into range, and today that goes unnoticed.

I want to route the subtraction through the shared checked krv::Int16 helper from runtime/Checked.h. Other modules are being switched to that helper in place of their local Integer and Narrow16 functions, so this is the same rule applied consistently, and a hand-written range check would be needless. A test should pin down that an ordinary C14/da pair gives the same half and unit as before. It should also pin down that y_max − y_min above 32767 raises error 6 before the sheet is selected, even though the halved value would fit. I still need to check whether this file already includes Checked.h.